The main window offers no way to open the web pages or help files named in the settings, and it cannot start the separate task designer program. When a task fails to load as invalid, the user only gets an error. The window should open such pages, launch an installed designer, and offer it for mending broken tasks.

Today, when `OpenTask` hits `ETASKERROR`, it just throws "任务不合法…", on the grounds that the designer is not part of this program. The rules header only forward-declares `TMainCell`. I want the decisions that need no widgets in this header, next to `AutoSaveIntervalMs`, so gtest can pin them down. The new action files for view, tools, search and task properties can then stay thin.

`GetDefaultBrowser` takes `$BROWSER` when it is non-empty. Otherwise it asks `xdg-settings`. Standard error comes back mixed into the output, so I accept only a single line ending in ".desktop", and anything else yields empty. `ClassifyPage` matches http, https and mailto without regard to case and strips "file://". It accepts only an absolute path to an existing regular file. Relative paths, other schemes and missing files are refused. `DesignerProgram` requires a regular, executable file, so a directory or a plain file is refused.

`RegisterTaskCaption` needs `TTask`, so I forward-declare it. It registers the caption under the task's GUID and versions, then saves the registry. Tests cover each of these cases except `RegisterTaskCaption`, including a fake `xdg-settings` placed on `PATH`.